The CAF connector simulation test misbehaves against CAF 0.17. Several of its helper actors are spawned from functions that take only the actor's self pointer and get their state through lambda captures: the echo method handler, the topic handler that records subscriptions, and the subscriber that collects publications. Spawning such a function with no further arguments goes through CAF 0.17 dereferencing an empty argument pack, so the test cannot be trusted on that CAF version. The test should spawn these actors in a way CAF 0.17 handles and should still check that the five handles and messages cross in both directions.

In this test, the echo method handler, the topic handler and the subscriber are each created by calling `system.spawn` with a single lambda. The lambda receives only the typed self pointer. The topic handler captures `subscriptions` by value and the subscriber captures `received`. With CAF 0.17, spawning a function with no extra arguments leads CAF to dereference an empty argument pack. That is the root cause, and it is not something the test logic itself gets wrong. The same cause probably explains why the fake web service and `JsonRpcHandler` are being adjusted in the same way, since they spawn function-based actors too.

The fix I want is that every spawned function takes at least one argument after the self pointer, and that the argument is passed to `spawn`. Where the lambda captured shared state, that state becomes the argument. The topic handler gets a `std::shared_ptr<Inbox<Web::Broker::Subscriber>>`, and the subscriber gets a `std::shared_ptr<Inbox<std::string>>`. The inner message handlers can still capture that parameter, as they do now. The echo handler has no state at all, so I give it a dummy `int` and pass 0. The echo spawn site gets a short comment explaining why, so nobody later turns the argument back into a capture.

Another approach would be converting these actors to classes or using a different spawn overload. That means more churn in a test whose purpose is to exercise the connector. Passing state as a spawn argument is a small, local change, and it matches what the other spawn sites are adopting. Shared pointers copy cheaply into CAF's argument storage, and both the test body and the actor still share the same inbox.

The assertions stay as they are. The test still registers "Demo.Echo" through the router, creates "Demo.Topic" through the broker, sends Subscribe, and then expects the topic handler's inbox to yield a subscriber and the subscriber's inbox to receive published text. If it passes on CAF 0.17, that pins down that the spawned actors really start and see the shared inboxes, and that the method handle is answered with the request's id and params. The waits stay bounded: requests to the router and broker keep their 5s timeout.